The Qt window layer today only installs the application object and the layer itself. It cannot yet do the work the runtime asks of a window layer. It cannot build a window or frame from its stored layout, show a message box and report which button was pressed, or switch the mouse cursor to a wait cursor and back. It also has no place to record which control kinds are known. Programs running on the Qt backend need all of these to show their dialogs, prompts and busy feedback. The results must match what the runtime's UI constants mean for icons, buttons and cursors.

At present this file holds the QApplication and QtWindowLayer singletons in g_app and g_layer, links the static resources, and tears things down in RemoveQtLayer. It includes the old runtime/ui.h header. The UI declarations now live under runtime/ui/ui.h in the rt::ui namespace, so I switch to that include and add a local alias `ui` inside rt::qt. That keeps the constants short to write: ICON_*, BUTTON_*, CURSOR_Wait, Window and BoundVar.

Code elsewhere, probably the window code, needs to reach the live layer without going through the owning unique_ptr. I add a raw g_installed pointer. The constructor sets it and the destructor clears it, but only if it still points to this layer, so destroying an earlier layer cannot wipe out a later one. InstalledQtLayer returns it. This is simpler than exposing g_layer, and it still works if a layer is ever built outside InstallQtLayer.

BuildWindow loads the JSON layout through LoadLayout from qt_layout.h, using the module key and label. The caller says whether it expects a frame, and the layout's "kind" field says whether it is one. If the two disagree, that is a programming error rather than a user error. I throw std::logic_error with the label and which way the mismatch went, instead of quietly building the wrong kind of window. The QtWindow is then built from the layout and the bound variables.

ShowMessageBox decodes the text and the caption and turns '|' into newlines, which is how the runtime marks line breaks. It parents the box to the active window and makes it application-modal. Icons map onto Qt's four standard icons, with no icon as the default. For buttons I keep a single ordered table pairing runtime codes with QMessageBox standard buttons. One table drives three things: adding the buttons in a fixed order, setting the default, and mapping the clicked button back to a code. That avoids separate switch statements drifting apart. A button mask of zero means plain OK. If the box is closed without a choice, such as by Escape or the close button, the mapping finds nothing. In that case I return the default button when it was actually offered, otherwise the first offered button in table order, and OK as a last resort. The final int parameter goes unused for now. I must not name the structured binding `std` in a way that shadows anything the loop needs. Inside the loop it is only used as a value, so it compiles, but it deserves a second look.

SetMouseCursor uses Qt's override cursor stack, and a cursorSet_ member ensures at most one override is ever pushed. Setting the cursor again first pops the previous override, so repeated wait calls do not pile up. A restore call pops only if something was set. Any cursor other than CURSOR_Wait falls back to the arrow. RegisterControlKind just inserts into kinds_. The header needs cursorSet_, kinds_ (probably a std::set<std::string>), the new methods and the InstalledQtLayer declaration. I should also check that DecodeText is declared somewhere this file can reach.

Tests should cover these cases. A frame/non-frame mismatch throws. The button mapping returns the right code for each button clicked. A dismissed box returns the default when it is in the mask and the first offered button when it is not, and a zero mask behaves as OK. Repeated wait-cursor calls followed by one restore leave no override cursor active. InstalledQtLayer is null after the layer is destroyed.